Fitting a curve to the plotted points offers no way to fit the user's own formula. In the XY plot modes the fit is always a straight line: whatever model is picked gets replaced, so an XY-capable model or a user-defined formula is silently ignored. Users want to fit their own function over time, and in XY modes either an XY model or their own function, with both the session's stored points and the points of a recorded run. A time-only model picked in an XY mode may still fall back to the straight line.

Right now FitStoredPoints handles the XY modes by swapping in channels A and B as x and y and then overwriting model with FitModel::XYLinear unconditionally. That is why any other choice never reaches FitCurve. FitRunPoints just passes its model through, but neither function has a way to carry the user's formula. The curve fitter is growing a FitModel::User entry whose formula arrives separately as an analysis::UserFitModel pointer, and FitCurve takes it as an optional third argument.

I'll add a trailing const analysis::UserFitModel* user to both functions and pass it into FitCurve. In the header it defaults to nullptr, so existing callers keep compiling. For the XY branch I won't drop the override completely, because time models make no sense over an x channel. Instead I'll look the model up with analysis::FindFitModel. I keep FitModel::XYLinear only when the spec is missing, or when it is an OverTime model that isn't User. So XY models and the user's model survive, and everything else falls back to the line as before. User gets its own exception because its spec is generic, and for it OverTime can't tell us whether the formula fits in XY.

Edge cases: User with a null pointer has to be refused inside FitCurve rather than crash, and the fitter's "Die eigene Funktion fehlt" text suggests it is. PlotReport::FitOnPlot and FitRunOnPlot need to thread the pointer through, and the header comment must describe the new XY rule. Tests should pin down three things: an XY fit keeps an XY model, it keeps User, and it turns a time-only model into XYLinear.